At start-up the board shows the title picture, but it still costs a full surface image. It is either taken over as the surface or drawn into one. The title is shown once and is then painted over by the first match. It should reach the screen without a surface of its own. A surface made before any match, for example by a repaint, must start from the same title picture.

Today PictureControl::surface() creates a black RGB32 image on first request. AdoptSurface takes a picture only if it matches the surface's size, device ratio and format exactly. Otherwise the form calls DrawTitlePicture into surface(). Both ways leave a surface-sized image held while only the title is showing. I'll drop AdoptSurface and keep a paint function, firstPicture_. While surface_ is null, paintEvent fills the dirty rect black, clips to it, runs the function, and then paints the overlay. When surface() is finally made, it paints the function onto the fresh black image and clears the function, so later paints come from the surface. Setting the function resets surface_ and calls update().

Clipping matters because partial repaints cut across the picture at odd logical pixels, and those strips must match a full paint pixel for pixel. The form side changes to pass a lambda that calls PaintTitlePicture. DrawTitlePicture goes, along with the ReleaseFrameTwin call, which probably needs a look for whoever still uses it. Tests should check three things. The surface stays null after start-up. A grabbed strip equals the same region of the whole screen at each ratio. A surface made later equals the screen.